The What changed list decides how to show a change entirely inside the HTML changes page writer. That covers the "table › instance › property" place, the arrow between the old and new values, when a long or multi-line value becomes a line diff with context, and how volatile values are folded apart. Any other form of the list, such as one in the document report, would have to copy these rules or drift from them. The rules should be shared so every form shows a change the same way. The HTML page's output should stay as it is.

Right now the changes page writer holds everything. `IsLong` treats a value as long when it exceeds `kLongValue` (160) characters or contains a line feed. `Where` joins the non-empty table, instance and property parts with `kStep`, and `kArrow` separates the base value from the others. `LineDiffHtml` calls `DiffLines` and marks each changed line and the `kContextLines` (2) lines on either side of it. It writes at most `kMaxShownDiffLines` (400) lines and collapses the rest into "… N lines" runs. When the diff is not the shortest, it adds a note saying the lines could not be paired. `WritePageChanges` splits a page's changes into lasting and volatile by hand. None of this is about HTML except the spans wrapped around the text, so a second form of the list could only reuse it by copying.

I'll move the decisions into the module that already owns `CountedNoun` and `ChangesSummary`, and leave only the markup behind. That module gets `kChangeArrow`, `ChangePlace`, `ShownAsLineDiff`, `SortedChanges`, and `ShownLineDiff`. `ShownLineDiff` returns plain `TShownLine` records: a kind (kept, removed, added, skipped) and the text, which carries its "+ ", "- " or "  " mark but no line feed. The HTML writer then maps each kind to a class ("ins", "del", "kept", anything else "skip"), wraps it in a span and appends the line feed itself. I could have exposed the lower-level pieces instead, such as the context mask and `IsLong`, and let each form assemble them. But then every form would have to repeat the 400-line cap, the skip runs and the pairing note, which are exactly the rules that should not drift. Returning finished lines keeps the rules in one place.

Behaviour has to stay identical. The old check was `IsLong(change) && change.fBaseShown`. `ShownAsLineDiff` returns false when the base is not shown and otherwise checks the base value and every other value, so the result is the same. The skip runs and the pairing note both become skipped-kind lines, so they still render with the "skip" class, as before. `ChangePlace` returns bare text, and the writer wraps it in the "where" span. The include of `line_diff.h` moves with the code.

Log records need to move as well. `TShownRecord`, `TShownLogRecords` and `RecordCount` currently sit in this file's header. The document writer wants to count and pass the shown records, so these probably belong beside `ShownLogRecords` in the host writer. The header then includes `forms/host_writer.h` in place of `findings/report_problems.h`. In the document writer, `EndReport` builds the shown records once, counts them with `RecordCount`, and hands the same records to `RenderChanges`. That way the index count and the page always agree. `BeginPage` should receive the page's file name, derived from the link name, rather than the full output path, probably so the changes page links to the page files correctly. I still need to check whether any other caller relied on the full path.

A few edge cases need care. A change with only empty parts gives an empty place. A diff with nothing changed shows no lines at all, only a trailing skip count. Once the cap is reached, the remaining lines roll into the final skipped run. A value whose base is not shown keeps the "(base not shown)" arrow form even when the value is long. The order of `SortedChanges` must match the order of `page.fChanges` within each group.

Tests should pin these down directly, without going through HTML:
- `ChangePlace` joins the parts with " › " and skips empty ones.
- `ShownAsLineDiff` is false without a shown base and true for a multi-line other value.
- `ShownLineDiff` keeps two lines of context, reports "… N lines" counts, stops listing lines at 400, and marks the unpaired case.

A golden HTML comparison of one page should confirm the rendered output has not changed.